When a company's backup time field holds something that is not a time of day, the scheduled backup pass quietly never runs it. The operator gets no warning. The pass should log such a value, naming the field and the company, and count it as a failure.

Today kBackupCandidates selects only EMPRESAID, the day of month, the three HORABACKUP times and the computed VENCIDA. With that, dueBackups can decide whether a company is due, but it cannot say which company it is talking about in a log line. In the new loop over company.times, a value for which IsTimeSet is true but TimeOfDay returns nothing is logged through companyOf(QEmpresas), so the query has to return the company's identifying fields as well. That means CODIGO and NOMBRE, which companyOf probably reads. I am adding those columns to the select list rather than running a second lookup per bad row. The filter and the ordering stay as they are.

The rebuild query needs a look too. companyOf is used there as well, so HORARESTORE selection probably needs the same columns. Tests should pin several things. A blank time or ":" stays silent. A value like "25:99" logs HORABACKUP0n with the company and the escaped value, and increments failures_. The overdue rule is untouched, since BackupDue still checks only whether a time is set at all.